Three full-disk tests, for the screenshot feature, the image file and the studio window, each write a "must survive" file by hand and read it back with the same QFile open, write and read boilerplate. This copy-paste blurs what the tests are about. The seeding and read-back should be stated once, alongside the full-folder test helper, so each test reads as a short, clear check.

Right now each full-disk test opens a QFile for writing inside its own scope. It asserts that the open succeeds and that write returns the full size of oldBytes, then fills the folder. At the end it opens the file again read-only, asserts that this succeeds, and compares readAll with oldBytes. The same roughly eight lines appear in this test, in the ImageFile test and in the StudioWindow test. The FullFolder helper already owns FilePath, Fill and Entries, so that is the natural home for two static helpers: PutFile returns a bool, and ReadAll returns the bytes. I make them static because they don't depend on the temp dir.

ReadAll returns an empty QByteArray when the file can't be opened, so the separate assertion on the open goes away. That loses nothing: oldBytes is 5000 'o's, so a missing file still fails the EXPECT_EQ, only with a less specific message. PutFile folds the open and the size check into one bool, and ASSERT_TRUE keeps the early abort before Fill. The tests otherwise keep their checks: the old file's bytes are unchanged and Entries lists only the original name.